Two SVG icon strings in the IconBodies table are too long for a single source line: the first rect of the kFileSaveAs icon and the first rect of the kClipboardFormats icon. Each one overruns the project's line-length limit, so the formatter and line-length lint flag this file. Wrap these lines so the file passes formatting, with no change to the icons as they render.

IconBodies builds a vector of command id / SVG fragment pairs. Each fragment is written as a series of adjacent C++ string literals, one SVG element per line. Two of those elements carry many attributes: the outer rect of the save-as disk icon and the outer rect of the clipboard formats grid icon. Their lines run past the column limit, and the neighbouring entries are formatted to stay within it. The fix is to break each of those rect literals in two, putting the stroke attribute on a continuation line. The compiler joins adjacent literals, so the resulting string does not change.

The one real risk is the whitespace at the join. The space that separates fill="..." from stroke="..." must stay inside one of the literals. I keep it at the end of the first piece, so the concatenated text has exactly the same bytes as before. If the space were lost, the SVG would contain fill="#2f6fbf"stroke=..., which is malformed. Changing the layout to raw strings or shortening the attributes would also fix the length, but both are larger edits than needed. A test, if one is wanted, should check that the strings are byte-identical, or that both icons still parse and render the same as before. No other code needs to change.